The GUI tests use the same boilerplate over and over to act on a modal dialog once it opens: a zero-delay timer, a cast of the active modal widget, a null check. Each test file writes it its own way, and some skip the null check. One shared helper that works for any dialog type would stop the copies from drifting apart and keep every test protected against a missing dialog.

In this file, a local WhenShown in the anonymous namespace queues a zero-delay QTimer::singleShot. That fires once the code under test is blocked in the message box's own event loop. It then casts QApplication::activeModalWidget() to QMessageBox, asserts the result is non-null and runs the check. Other test files repeat the same pattern by hand for WordsEditorDialog, PageSetupDialog and ExportDialog. The page-setup and export ones cast without any ASSERT_NE, so a missing dialog would be dereferenced as null instead of failing cleanly.

Instead of adding more per-type copies, I am moving one templated helper, WhenOpen<Dialog>, into the shared test header, which also needs QTimer and functional. This file then drops WhenShown and calls WhenOpen<QMessageBox>. That includes the nested call inside a singleShot in ABoxRaisedInADialogBelongsToIt, where it is still queued from within the outer timer, as before. The existing tests should behave as they do now. Escape still must not answer the question, and the box's parent must still be the dialog.